CopyRect16 copies whatever rectangle it is given. It does not cut it to the screen, so a rectangle that crosses an edge or lies wholly outside reads and writes memory around both surfaces. It also does nothing about a null surface. FillRect16 does keep to the screen, but with its own clamping. Both should change exactly the part of the rectangle that lies on the surface, and nothing else. That must hold for every side and corner, for rectangles wholly off screen, and for coordinates at the ends of the 32-bit range.

FillRect16 returns on a null surface. It clamps left and top to 0, right to ScreenWidth() - 1 and bottom to ScreenHeight() - 1, and gives up if right < left. An empty vertical range simply skips the loop. CopyRect16 only checks right < left and then memmoves every row from top to bottom at row * width + left. A negative top or left, or a right past the width, moves bytes outside the buffers. With left at INT32_MIN and right at INT32_MAX, the row length right - left + 1 overflows int32 before it is cast to size_t.

I'll route both functions through ClipToScreen on a Rect built from the four edges, so one definition of "cut to the surface" serves fills, copies and the checks that compare against them. After the cut, an empty width returns early, and an empty height gives no loop iterations. The length arithmetic then works on clipped values only, so the extreme range no longer overflows. I'll hold width as ptrdiff_t so row * width is computed in the wider type, and I can drop the explicit cast in the fill. CopyRect16 also gains a null check on both destination and source, to match the fill.

The test should put the surfaces between guard rows, with a patterned source. It should run fill and copy over rectangles crossing each side and corner, wholly outside the surface, single-pixel at the last column and row, and INT32_MIN to INT32_MAX. Each run should be compared with the expected buffer across the whole memory, guard rows included, reporting the first mismatching pixel. Other rectangle operations, such as the background scroll copy, probably deserve the same check.